The binary and multi-state object families (BI, BO, BV, MSI, MSO, MSV) exist as modules but are not yet wired into the application. The registration table that creates, compiles and names objects from configuration covers only analog, notification class, calendar and schedule types. Configured binary and multi-state objects should be created and named the same way the analog ones are, so they can take part in the rest of the stack.

Right now reg_create_table lists a create, compile and name-read entry point for each supported object type. It has rows for OBJECT_ANALOG_INPUT, OBJECT_ANALOG_OUTPUT and OBJECT_ANALOG_VALUE, notification class, calendar and schedule, but none for the six binary and multi-state types. Other tables are being filled in at the same time: the object function table, the queue heads, the event-sender dispatch and the init/run families. If registration is still missing, those tables would point at families that this path never creates. The fix is one REG_CREATE_ROW per family, using the BI_/BO_/BV_/MSI_/MSO_/MSV_ Create, Compile and Name_Read functions, plus the six matching header includes. This follows the analog pattern exactly, so no special path for these families is needed.

I put the rows right after the analog ones, in the same order as the other tables. I still need to check that each module's Create, Compile and Name_Read signatures match what REG_CREATE_ROW expects, and whether anything searches this table by position instead of by type. A test should load a configuration that contains one object of each of the six types. It should then confirm that each object is created, that its name reads back correctly, and that it appears in the object list alongside the analog objects.